Replies sometimes stall in the I/O thread pool. Work that a thread defers to itself can be left waiting in the queue when that thread then leaves the lane. Examples are a write completion resuming a parked reply, or a continuation asio queues. If the remaining threads are blocked or waiting in the reactor with no timeout, nobody picks that work up until something else wakes the lane, and a client's reply waits with it. Work handed on this way should always run promptly, even when its thread leaves. A regression test should pin this down.

In Io_Threads::run, an extra thread checks under lock_ whether the lane has more threads than its base and whether more than base are available. If both hold, it calls leave(slot) and returns. If the handler it just ran handed work on to this same thread, through hand_on or one of asio's own continuations, that work sits in the io_context queue. Because asio expected this thread to run it next, no other thread was woken for it. The other threads may be blocked in a handler, or one may be parked in the reactor with no timeout. The queued work then waits for whatever wakes the lane next, and a slow reader's reply can hang until then. That probably explains listings that occasionally fail to arrive whole in the slow-readers test.

The fix I want is cheap. Just before leaving, if the thread ran a handler this round, it posts an empty handler to ioc_. A post made from outside the running loop makes asio wake a waiter, including the one in the reactor, so the stranded work gets picked up. The post has to come before leave(), because once the thread is counted out the io_context may already be gone. I could instead drain the thread's own queued work before leaving, or refuse to leave after a handler. Either would fight asio's internals or keep extra threads around longer, so a single wake-up is the simpler choice. An unnecessary empty post costs almost nothing.

The test has to recreate the exact shape. I create a steady_timer before start() so the reactor exists and one base thread waits in it without a timeout. The other base thread blocks inside a Blocking_Scope, which forces an extra thread. A handler posted from outside wakes the idle extra thread. That handler waits until the extra thread is past its first second, releases the blocked one, waits for it to be free, then hands work on to itself. The test expects the handed-on work to run within 2s and the thread count to drop back to 2.

Separately, the slow-readers test should report what came back when a reply is not whole, such as the status, body size, last error and elapsed time. It should also parse defensively, so a malformed reply fails cleanly instead of throwing.